Today the HTTP listener has no time limit anywhere once a request is being answered. A client that stops reading its answer holds the connection indefinitely. A stop waits for every answer in progress to be fully written, so one stalled client or one handler that never returns keeps Serve() from returning at all. The owner of the server needs a stalled answer to end on its own, and a stop to finish in bounded time. It also needs to learn when handlers are still running after that time, so it can decide what to do with the process.

Right now the header promises "no time limits", and Stop() is fully graceful. The listener stops accepting, closes idle connections and half-read requests, and answers waiting reloads 503. Every request already being answered runs to the end and writes its answer. Serve() returns only after all of that. The claim that "an idle or slow client holds no thread" is true for threads, but a slow reader still holds its connection and its answer. During a stop it holds the whole shutdown, because Serve() waits for that write. A handler stuck on a lock or a child process has the same effect. So the only bound on a stop is the good behaviour of every client and every handler.

I want two separate limits in Options. The first is a write deadline, defaulting to 60 seconds. An answer of which the client takes no byte for that long ends its connection and leaves a record. It measures lack of progress, not total time, so a large answer to a slow but live client is not cut off. The second is a stop grace, defaulting to 5 seconds. When the grace ends, connections whose answers are still being written are closed. An answer that a handler produces after that goes out only as far as its socket accepts at once, and is never waited on.

Handler threads cannot be stopped from outside in any clean way, so the server will not try. Instead I add a grace_over callback. It is called once, on an I/O thread, when the grace passes with handlers still running. The owner then decides whether to log, wait further, or exit. Because it runs on an I/O thread it must not block; the comment has to say so plainly. I use a std::function rather than a logger line, because the caller may need to act and not only record. This brings in <chrono> and <functional>.

The long comment at the top of the header no longer fits. Thread placement is moving to a placement table driven by what each route says its work does: handlers now report transform::Effect, and the server maps that to halvard::Work. The pools, the reload lane and what a stop does to each thread belong in one document, THREADS.md. The header keeps a short summary and a map of the server's files, now split across request.h, worker_pool.h, reload_lane.h, server_core.h, session.h and record_limiter.h, with http_server.cc doing binding, accepting, serving and stopping. ServerCore's comment changes to "private to the server's files". The Options comments name Work::kBlocking and Work::kCallsService in full. max_waiting_reloads gets a note that 0 means no reload waits, and Stop() points to THREADS.md. The "no time limits" wording narrows to requests, since answers are now bounded.

Tests should pin down four cases. A client that never reads is disconnected after the write deadline, and a record is written. A stop with a non-reading client returns after about the grace, not never. grace_over runs exactly once when a handler is still blocked at the deadline, and not at all when everything finishes in time. A handler finishing after the grace does not stall Serve(). The RunningServer fixture is moving to a shared test header, so these tests can use it.